The main window offers no way to hand over the manager's diagnostic report. A user reporting a problem with the Touch Bar restart has nothing to paste into a bug report. Add a button that copies that report to the clipboard and briefly confirms it was copied.

Today the main window holds the emblem, the product name, the Touch Bar status, the restart button (ui::FixButton), Help and Quit, the keep-in-tray check box, and the single alert. Nothing lets the user take away what the manager knows about the machine. I want a Copy Report button next to Help and Quit. It should be a ui::SymbolButton, forward-declared next to FixButton, rather than a plain push button. Its handler, copyReport, asks the manager for its report. The reply comes back through reportRead, which puts the text on the clipboard. I split it that way because the read is probably asynchronous, like the health check after wake, so it should not block the window.

After copying, the button's place shows "Copied" for a moment. A QTimer member named copied restores the label, and restarting it on repeated clicks keeps the confirmation from flickering or sticking. The class comment needs to mention the new button. A test should check that the clipboard holds the report text and that the label goes back after the timer fires. The report read may fail or come back empty; how the manager signals that still needs a look before I decide what to copy in that case.